The port layer's waits call the process-wide idle hook, yet that hook and its default are declared and defined with the transfer engine's hooks. Port code therefore depends on the engine just to wait. The hook should belong to the port layer, with unchanged behaviour.

Today IdleFn, SetIdleFn and DefaultIdle live beside FileOpenHook and AbortCheck in the engine's transfer header and hooks source. The port source includes the engine's transfer header, probably only to reach IdleFn for its waits. That is a dependency in the wrong direction: the port layer is lower than the engine. I could split the engine header instead, but the hook takes only a Port*, and DefaultIdle only calls IdleWait or platform::SleepMs. It has no transfer state, so it belongs with the port.

I will move the type, the variable, the setter and DefaultIdle into the port header and source. The semantics stay the same: a null setter argument restores DefaultIdle, and a null port sleeps 4 ms. The port header's comment should say that a negative result ends any wait that can fail, but not WaitTicks. The engine header keeps a pointer note, and the clock include is dropped from the engine's hooks source, since the port source already includes it. Callers that reach the hook only through the engine header still need a check. A test should pin down that SetIdleFn(nullptr) restores DefaultIdle and that a negative hook result ends a failing wait.